Images added to the image list with a transparent colour set do not draw correctly when the source file carries its own alpha channel. Non-key pixels can come out partly or fully see-through. A colour-keyed image should behave like a plain key: the key colour is invisible and every other pixel is fully opaque.

In BuildSurfaces, when Item.Transparent is set, I map TransparentColor to a 32-bit Key with SDL_MapRGB. Then I walk each row and zero any pixel whose value, with the top byte forced to 0xFF, equals Key with the top byte forced the same way. That part is fine. The trouble is that pixels which do not match are left exactly as they are, including whatever alpha the file had. If a bitmap has a zero or stray alpha byte, those pixels stay transparent or translucent. The surface is then set to SDL_BLENDMODE_NONE, but the alpha probably still matters wherever the surface is later composited.

The fix is to make the keyed path write both outcomes in the same loop: 0 for a match, and the pixel OR 0xFF000000 otherwise. Like the existing comparison, this assumes alpha sits in the top byte of the format. I'm leaving non-keyed images alone on purpose, because for them the file's alpha is the only transparency information there is. I'll update the comment so it says the key overrides the file's alpha.

A test should load a keyed image whose non-key pixels have alpha 0 or a partial value. It should check that those pixels come out with full alpha and their RGB unchanged, and that key-coloured pixels come out as exactly 0.